The move constructor and move assignment of InputFile sit apart from the class, in the platform source file. Other handle-owning types are probably declared together with their moves. Keep move semantics exactly the same, but make them visible inline in the header.

Right now the InputFile move constructor copies handle_ and size_ and then resets the source's handle_ to kNoHandle. The move assignment checks for self-assignment, closes its own handle, takes over handle_ and size_, and resets the source. The logic is correct. It just lives out of line in the .cpp, while the destructor and the deleted copy operations are already inline in the class. I want to move both into the header so the type's ownership rules can be read in one place, and so they can be inlined across translation units.

In the header I'll use std::exchange to take the handle and reset the source in one expression. That means adding the utility include. The behaviour must stay the same: the self-assignment guard stays, close() runs before taking over, size_ is copied, and the moved-from object ends up holding kNoHandle. Because its destructor calls close(), it must then do nothing harmful. One detail is that size_ in the moved-from object keeps its old value, as it does now. A test should move-construct and move-assign an opened InputFile, check that the target still reads correctly, and check that destroying the source does not close the target's descriptor. It should also cover self-move-assignment.